When `watch` redraws its table in place on a terminal, failure lines printed under the table scroll it off the screen. The table already shows each error in its row, so those extra lines should appear only when the output is not being redrawn. While in this code, the entry list should stop being copied needlessly on its way into the scanner, and the code should follow the project's formatting.

`Scanner`'s constructor takes its `std::vector<conversion::MapEntry>` by value. `Read` and `Watch` each take their own copy and `std::move` it in. The constructor only walks the entries with a const reference and pushes a copy of each into `values_`, so owning the vector gains nothing: the entries are copied into `values_` regardless. Taking a const reference is simpler than keeping the by-value parameter and moving each element out, which would need a non-const loop for no real benefit. The callers can then take const references too and drop the `std::move`. The declaration of `Scanner` in its header has to change to match; that still needs a look. `DevicesText` and `Split` stay the same in behaviour. I only reflow the `minmax_element` and `unique` calls, the long exception-message line in `Write`, and the access specifiers in `Output` to match the formatter's settings.

The watch change goes in the caller. I compute `redraw` once from the table format and `StandardOutputIsTerminal()`, pass it to `WatchReport`, and skip `ReportFailures` when it is true. A comment explains that lines below the table would scroll it away. Piped output and non-table formats still get the failure lines.

A test should confirm that a `Scanner` built from a const vector leaves that vector unchanged and produces the same values as before. It should also check that failures are still reported whenever the table is not being redrawn.